When the program is closed normally, output the log still owes its files (text logs, EDI files, a header rewrite) is not written before exit. It stays waiting for the next start. Also, when a write of owed output fails, the operator sees a notice but nothing lasting that shows the files are still behind. Wanted: a normal close writes everything owed, first making the own call's missing file set as start-up would. Whatever still fails stays owed and the operator is told. Every failed payment should also show on the status line.

Today the owed output is paid only at start-up, before a save, or on certain events through payOwedNow: an own-station commit, the EDI switch, or a missing text log. FormCreate makes the missing sum log and band files and, later, the EDI files and the station data's owed header rewrite, all inline. A close does none of this. reportFailures pops a notice but leaves no trace once it is dismissed. I want a payOwedAtClose that pays the debt before the program ends. It should build the file set the way the next start would, so a close leaves the same files a restart would make.

Copying the start-up code into the close path would let the two drift apart. Instead I move it into makeMissingTextLogs and completeEdiFiles, both taking the own station and collecting errors. The order matters. The text logs must exist before a payment, because a payment appends to them. The EDI files and header rewrite come after. That needs a forward declaration of setup::OwnStation here. For the lasting signal I add showUnwritten. It writes the failures to the status bar's last panel, prefixed with the contest time so that a repeated failure reads as new. It clears the panel when a payment leaves nothing unwritten. reportFailures calls it every time, and start-up calls it with what it left unpaid.

Edge cases: payments happen on every save, so clearing an already empty panel must not repaint. Duplicate failures collapse to one. Tests should pin down several things. A close with owed EDI or text-log output writes it. A close on a missing file set creates it first. A failing write at close stays owed for the next start. The panel shows a failure after any failed payment and clears after a clean one.